The DecimalDigits tests carry a case for infinity and not-a-number that adds little beyond what the suite already guards, and the suite is being trimmed to cases that each pin something distinct. Keep only tests that earn their place.

Today the last test in this file builds a DecimalDigits from positive and negative infinity and positive and negative quiet NaN, with 18 and 0 as the other arguments. It checks that IsInfinite and IsNotANumber agree with std::isinf and std::isnan, and that Negative is set only for negative infinity. The test before it compares random values against the exact expansion. Alongside this, tests in other files are being pruned of overlapping assertions and cases, and this one falls in the same sweep.

I prefer deleting the test to folding its values into the random test. Those special values have no exact expansion to compare against, so merging them would only blur that test. The one subtle rule pinned here is that a negative NaN is not marked Negative. Before I drop it, I need to check that this rule, and the infinity sign, are probably still covered wherever the digits are turned into text; if not, that coverage has to move there. After the removal, the includes for numeric_limits and isinf/isnan may no longer be used in this file and need a look. The closing namespaces stay as they are.